On Windows the tool writes file and program names in its help text, problem reports and paths as code page 936 bytes, while Linux gets UTF-8. Output saved or piped on another code page or on a UTF-8 terminal comes out garbled. Characters that code page lacks are replaced with near look-alikes, and reports sort differently per platform. Names should be printed exactly, in UTF-8, on every platform, so output is the same and readable everywhere.

Right now the tests follow the split. The help test checks `native_separator() == '\\'` and picks between a UTF-8 literal and a hand-written code page 936 byte string for the default install folder, the cashier and service program names, and a line of Greek, Cyrillic and full-width letters. In the other test file, `shown()` and `on_windows()` make the same choice for the long-path messages and the program checks. Comments there also say that on Windows the ANSI conversion replaces characters the code page lacks with their nearest forms, and that the sort order of the problem lines depends on the encoding: with code page 936 the service program comes first, with UTF-8 the cashier program. All of this comes from converting names for display on Windows. The fix is to stop converting and always send UTF-8. I could instead follow the console's active code page, but then the bytes would depend on the machine's locale, could still lose characters, and the tests could not state the output exactly.

So `path_for_display` and any other display path still need a look, to make sure only separators are changed to the native form and the bytes stay UTF-8. Then `shown()`, `on_windows()` and the Windows branch in the help test go away. The tests should require the exact UTF-8 text on both platforms. That includes the Ω/ω, Д/д and Ａ/ａ line, which used to be the lossy case, and the folder name inside the path-length messages. The problem lines should then sort the same way on both platforms.